Private data members in this serialization target, and across the codebase, use bare names such as `items`. This breaks the project's convention that members end in an underscore. Here the constructor parameter also has the same name as the member it initializes. Members should follow the convention, and behaviour should not change.

`TargetIsVector` holds a reference member named `items`, and its constructor takes a parameter also called `items`. The initializer `items(items)` works because the member-init rule binds the outer name to the member. Still, a reader has to stop and check which `items` each use refers to, and a linter for shadowing or naming will flag it. Renaming the member to `items_` removes the ambiguity and matches how other classes name their members, for example `onClick_` and `caption_`. I prefer that to renaming the parameter.

Inside `Serialize` the logic stays identical. It still writes the size as "size", truncates if the vector is longer than the count, and appends one element at a time, so an absurd stored count fails at the first missing item instead of allocating. Every use of the member has to change together: `size`, `resize`, `emplace_back` and indexing. Other classes get the same rename as part of this sweep. The existing serialization tests should still pass unchanged, covering round-trips, shrinking and an oversized count.